When libical cannot read an item, or cannot turn a parsed component back into text, the writer passes the item's cleaned raw text through unchanged. If that text is truncated or unbalanced, the output contains a component that begins but never ends, or ends something it never began, and this can break the whole exported calendar. The writer should always emit a properly balanced component, even for items it could not parse. The XROOT-unwrapping logic should also not be duplicated between the reader and the writer.

Right now the text overload of serialize_item cleans the raw text and calls icalparser_parse_string itself. It unwraps an XROOT wrapper by hand, removing the first inner component and freeing the wrapper. It frees the result on every path. When parsing fails, or the XROOT has no inner component, it returns refold_ics(text) on the cleaned text as is. serialize_component has the same gap: if icalcomponent_as_ical_string_r returns null, it cleans the original text and refolds it otherwise untouched. So any BEGIN/END mismatch in the input goes straight into the output.

I want one parse helper, probably shared with the reader. parse_component_text would return a ParsedComponent that owns the component, is false when nothing usable came out, and handles the XROOT case itself. The writer then stops juggling icalcomponent_free, and the reader's kept parse uses the same type. That is why ItemToWrite::parsed and CalendarItem::parsed become shared_ptr<ParsedComponent>, and serialize_component takes parsed->get(). Both fallback paths, the failed parse and the failed serialisation, go through balanced_component_text, so the component ends where it began. I'd rather have one balancing routine next to the parser than patch each fallback separately.

Tests should cover text with a BEGIN and no matching END, stray extra ENDs, and an XROOT wrapping nothing, and check that each gives balanced output. They should check that well-formed items serialise exactly as before. They should also check that a kept parsed component is used only once, since std::exchange clears it. The reader-side change that fills read_error needs a look too, because the conversion now reports that message instead of reading the oversize and too_deep flags.